The Wiegand standard selection dialog has to be usable from the keyboard every time it opens. Today, when it is shown, focus and the Enter key are not reliably set. Each showing should put focus on the chosen entry of the standards list, with Enter confirming OK.

Right now TfrmWiegandStd::showEvent centres the dialog on its parent and translates it, and does nothing else. Whatever had focus the last time the dialog was open can carry over to the next showing. So can whichever button last became the default. The user may then land on a button instead of the list, or find that Enter does not mean OK. Since the dialog is reused across showings, I reset both things in showEvent rather than once in the constructor. I mark BitBtn2, the OK button, as default. Then I focus the radio button of rgrStandardWiegands that matches itemIndex().

itemIndex() can be negative when nothing is selected, so I clamp it with std::max to 0 and fall back to the first entry. I also check that button() returns something before calling setFocus, in case the group is empty. This needs the QAbstractButton and algorithm headers. A test should open the dialog twice, moving focus in between. Each time, it should check that the selected radio has focus and that OK is the default.